Several tests write scratch files straight into the shared gtest temp directory under fixed or pid-based names, and some clean up afterwards with std::remove. If an assertion stops a test early, the files stay behind. Two tests, or two runs in parallel, can also clash on the same name. The board XML test also uses the bare temp directory as its "folder is not a description file" case. Each test should get its own private scratch folder that is removed automatically, even when the test fails.

In BoardXml.LoadFromFileAddsATerminatingZero the test builds model_empty.xml and model_full.xml by joining testing::TempDir() and a name. At the end it calls std::remove on both. If an EXPECT fails the cleanup still runs, but any fatal exit or crash skips it, and the fixed names can collide across concurrent runs. The folder check passes TempDir() itself to LoadGenICamXmlFile. That is a shared directory the test does not own.

The shared test helper library (vexa_test/InstallTree.h) offers a scoped TemporaryFolder. It is constructed with a label, joins names with operator/, exposes Path(), and removes itself on destruction. I use it here, as the other tests making the same move do, instead of hand-rolled unique names or a fixture TearDown. Scope-based cleanup removes the std::remove calls and the <cstdio> include. The folder case now uses dir.Path(), a directory the test owns. The missing-file case joins "missing.xml" under the same folder, so it stays missing.

The expectations do not change. Null pointer and missing file give -1003. The empty file gives -1008. The folder gives -1006. The full file loads with 0, and GetGenICamXml returns the text with a terminating zero. The files get shorter names, empty.xml and full.xml, since the folder already gives them context. One thing to check: the std::string conversions from operator/ must outlive the c_str() calls. They are stored in named locals or used within a single full expression, so that holds.